The same hex-digit parsing is written out twice: once in the Wine registry text code and once in the aircraft.cfg Basic-literal reader. The two copies already differ in what they return for a non-digit. I want one shared definition so the two can't drift further apart and fixes happen once.

The Wine registry line code has a local inline hexDigit(QChar) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The aircraft config reader has a near-twin, digitValue, with the same ranges but returning 99 for a non-digit. basedLiteral relies on that sentinel, since its single "d >= base" check stops on both out-of-base digits and non-digits. I'll move the -1 version into a small header in the platform namespace and include it from both places. I'm choosing -1 over 99 because "not a digit" reads more honestly as a negative value than as a large value that only works by accident.

That choice means basedLiteral's loop condition has to become "d < 0 || d >= base". Without the d < 0 part, a trailing letter or space would be accepted as a digit.

The registry file's existing call sites keep the same semantics, so they should need no edits beyond resolving the name. The unqualified calls there probably resolve through the platform namespace, but I still need to check that.

Tests should pin down the following:
- hexDigit over 0, 9, a, f, A, F, and boundary non-digits such as 'g' and '/'.
- An &H literal followed by a non-hex character stops there.
- An &O literal stops at 8 or 9.